The tool bar's icon hints, its box tooltips and accessible names, and the spell-check dialog's texts are hard-coded in English, so they cannot be translated. They should appear in the user's language. Code and tests that find icons by their English hint must keep working.

Today AddIcon takes the hint as a QString, and Icon(hint) finds a button by that same hint: "Normal", "Bold", "StrikeOut" and so on. If I simply wrap the hints in tr(), that lookup would depend on the running language, and any caller or test that asks for Icon("Bold") would break under a translation. So AddIcon will take the English text as a const char*, marked with QT_TR_NOOP at the call sites. It will keep that English text as the button's object name and use tr() only for the visible hint. Icon() then goes on matching the English object name, and I update its header comment to say so. "StrikeOut" keeps its own accessible name, "Strike-out", now through tr().

The combo boxes' tooltips and accessible names, and the "None" item, move to tr(). A test should load a translator, or check the object names directly, and confirm that Icon("Bold") still finds the right button. The matching AddIcon body still needs a look so that it sets the object name from the English text.